When a second copy starts while the first copy's socket has a full queue, or connecting is refused for permission, the second copy treats the socket as a crashed leftover. It deletes it and starts its own server. It should instead end with the unreachable-window box and leave the running copy's socket alone.

Today connectTo returns -1 for every failure: a path that does not fit an address, a socket that cannot be created, a busy queue that outlasts the deadline (EAGAIN), or a refused permission. CheckPrevInstance reads -1 as "nobody listens". It then calls removeSocket and startServer, which pulls the name out from under a live copy. Only ECONNREFUSED and ENOENT, plus an address that cannot even be formed, really mean nobody is there. So I will make connectTo report one of three outcomes: connected with its fd, nobody listening, or unreachable. The -1 sentinel cannot carry that third case.

CheckPrevInstance then switches on the outcome. Connected unlocks and hands over as before. Unreachable goes to endUnreachable. Only NobodyListens falls through to removing the socket. The switch relies on handOver and endUnreachable not returning, which I need to confirm. The header comment and its callers change with the new return type. The existing late-answer test should become a loop that also covers a first copy whose backlog of zero is already taken. In both cases the test should pin the failed exit code, the error box, the cleared window key, and an unchanged socket inode.